Dialogs and screen views are looked up by bare component names such as "ChoiceDialog" or "MesasView.qml". This only works while every QML file sits flat in one module directory. We want the QML reorganised into per-screen folders (Mesas, Login, KioskoFeria), which bare names cannot reach. Each dialog and view should be referenced by its full qrc location, so they resolve regardless of folder layout.

In the table-floor screen, `_navigateToMesa` asks the dialog host for "ChoiceDialog" when a delivery or open table has a saved draft customer name, and for "ConfirmDialog" when `mesa.reserva == 2`. `_showDeliveryInfoDialog` asks for "DeliveryInfoDialog". Each of these is a bare name, so the host or the QML side has to turn it into a file. That only works while all dialogs live in one flat directory. Since the Mesas-specific QML is moving into a `Mesas/` subfolder and the shared dialogs stay at the module root, I'm going to pass the full path: "qrc:/Restaurante/ChoiceDialog.qml", "qrc:/Restaurante/ConfirmDialog.qml" and "qrc:/Restaurante/Mesas/DeliveryInfoDialog.qml". I could add a name-to-folder lookup table inside the host instead, but then every new subfolder would need another entry. A full qrc path states the location at the call site and needs no guessing.

The same switch has to happen everywhere else that names a dialog or view. That covers the alert, select-table and profile dialogs in the other MesasScreen file, `showMessage` in `DialogHost`, and the `view()` overrides, which now return a `QUrl`. The QML dialog loader probably needs to treat the string as a URL instead of appending ".qml", and that still needs a check. Tests should open each dialog through the floor view and fail if the component cannot be found. That includes the draft choice, the reservation confirmation and the delivery info dialog.